The FTP worker and the share-access worker each hand-build the same wrapper around a background job. It delivers the result, and for FTP the progress notes, back on the owner's thread, and skips them if the caller's context object is gone. The two copies can drift apart, and any new worker would need a third. The context-guarded delivery should live in one shared place.

Right now FtpWorker::run posts a lambda to JobThread that captures the context in a QPointer guard. It wraps the Notify in a Report that re-checks the guard before running each note. It stores the job's result in a shared_ptr and returns an Answer that calls done only if the guard is still alive. The share-access worker's run does the same minus the progress wrapping. I'm moving that pattern into a template member on JobThread, postFor<Result>, which takes the context, a work function that receives a guarded Notify, and done. Keeping it in JobThread, instead of a free helper or a base class for the workers, keeps it next to post and Notify, and a future worker can use it too.

With that in place, Report in FtpWorker becomes just JobThread::Notify, since the guarded Notify already has that type. The job lambda shrinks to capturing the client and calling job with the report. The QPointer include moves into the JobThread header along with memory. Tests should check that done and progress notes still run on the owner's thread while the context lives. They should also check that neither runs once the context is destroyed mid-job, and that a job still running at exit still holds the client.